The version-check functions still carry their old Delphi-style names, Conv_Version and Check_Version. The rest of the code, including neighbours like replyOffersNewerVersion, uses camelCase. The header, the implementation, the internal callers and the version-check tests should all use descriptive camelCase names, and their behaviour should stay exactly as it is. This makes the module read consistently.

In the swz namespace, Conv_Version turns text such as "VER. 1.001" into the integer of its digits, returning -1 when the text is too short or its digits are no integer. Check_Version sends the VersionQuery request through an HttpClient and passes the body to replyOffersNewerVersion, treating any failure as "no newer version". Both names stand out against replyOffersNewerVersion right beside them. Other test files are probably being renamed the same way, for example Split_IP_Address and Create_Lang_List. I pick versionNumber because the function returns a number rather than converting in place. I pick checkForNewVersion because that states what the boolean answers.

This is a pure rename. I am not adding compatibility aliases; I update the declarations, the definitions, the two calls inside replyOffersNewerVersion and the test calls in convVersion, checkVersion, queryAsksForThisSoftware and clientSendsHttp10GetAndReadsReply. Any other callers still need a grep. The default VersionQuery argument and every signature stay the same. The existing data-driven tests already pin the behaviour, so they only need the new names and should pass unchanged.